The literal scanner's `first` currently returns an optional position, so every caller has to handle a "scan failed" case. The regex searcher then falls back to an unhelpful seed, and the fuzzer checks that case separately. The scanner should always produce a definite leftmost position, so callers can rely on it directly.

Today `scan->first(text, from)` hands back an optional. The fuzz target first checks that it has a value ("the scan succeeds") and then compares the contained position against the brute-force `leftmost`. The `next_seed` helper in `Regex::Searcher` treats an empty result as "any place may hold one" and seeds at `pos`. That is a conservative fallback that makes the search do more work. Once `first` always returns a plain position, the optional wrapper and both fallbacks become dead weight. The fuzzer then collapses into a single equality against `leftmost`.

I compare the call's result directly rather than binding it to a local first. This keeps the loop over `from` (stepping by `1 + from / 8`, up to and including `text.size()`) unchanged. The "scan succeeds" check goes away, because there is nothing left to fail. The return type of `leftmost` and the meaning of a miss probably need a look, since the two sides must now agree on one representation. The fuzz target should keep catching disagreements at every `from`, including the end of the text and caseless literals.